The CCITT row decoder fuzz harness always makes the decoder find changing elements by scanning the reference row. The image loader instead carries the previous row's changing elements forward from row to row, so that path is never fuzzed. The harness should let an input choose the loader's behaviour, so that both ways of supplying the reference row's transitions get covered.

Today the harness reads a mode byte. Its low bits pick uncompressed, MH, T.4 1-D or T.4 2-D, and bit 2 decides whether a bit state is kept across rows. The harness then calls DecodeCcittRow with the current and reference row buffers, up to MAX_ROWS times, trapping if the input position leaves the coded range. The decoder call takes no kept-changes argument, so every 2-D row gets its reference transitions from a scan of the reference buffer. The loader passes in the changing elements left from the previous row, and a mismatch between the two sources, or an out-of-range element in the kept list, can only be reached through that path.

I plan to use bit 3 of the mode byte, next to bit 2, so existing corpus inputs keep their meaning. The harness builds a CcittRowChanges, resets it to the row width, and, when bit 3 is set, passes it to DecodeCcittRow on every row; otherwise it passes null. It is reset once before the loop, which matches a loader carrying it across a strip. The decoder signature gains the pointer, so the loader and other callers need a look. The fuzzer should pin down that the kept list never drives reads or writes past the row width, and that the position check still holds.